The hand-aligned table of long double powers of ten (kPowersOfTen) risks being rewrapped by the automatic formatter into an unreadable layout. Its ten-per-row column alignment should be kept so the table stays easy to read and to check entry by entry.

kPowersOfTen holds 1e0L through 1e27L, kExactPowers + 1 entries, laid out by hand in rows of ten with the single-digit exponents padded so the columns line up. An automatic formatter would likely reflow such an initializer list: it might pack entries to the column limit or drop the padding spaces. That breaks the visual grid, which is what lets a reader confirm that every exponent from 0 to 27 is present and in order.

Reformatting by hand after each formatter run would not hold. The better fix is to wrap just this declaration in clang-format off and on markers, so the rest of the file is still formatted automatically. The values, their count and exponentCap below stay the same, so nothing functional changes and there is nothing new to test. I should probably still run the formatter once to confirm it leaves the region alone and makes no unrelated changes elsewhere in the file.